In the red/blue estimation pass of the demosaic, the green-site estimate computes a ratio weight between green and red, and between green and blue, for each of its four neighbours. Each red or blue site is a neighbour of four green sites, so the same weight gets computed four times. This pass runs for every chunk of every image, so the repeated arithmetic costs real time. The goal is for each ratio weight to be computed once per chunk, with the output of the pass left unchanged.

Today EstimateColour, for each green site, loads the four neighbouring red or blue values and calls RatioWeight(gu, cu) and its siblings inline. A red or blue neighbour's weight depends only on values at that neighbour site: its own green estimate and its own red or blue. So every one of its four green neighbours repeats the same computation. My plan is to compute the weights once, after the red-site and blue-site estimates have filled in the missing colour. RatioWeightPlanes will store RatioWeight(green, red) and RatioWeight(green, blue) at every red and blue site. EstimateColour will then just load the stored weights through a pointer into that storage, at the same neighbour offsets it already uses for the colour planes.

The weights need a home. The auxiliary block already exists per chunk, and the compensation uses it for the sum and signal sets, but only after estimation. So during estimation it is free, and I add two sets to it, kRatioRed and kRatioBlue, raising kAuxSets from two to four. This grows kAuxWorkspaceFloats, and the header comment's per-chunk total goes from 145 KiB to 202 KiB. Reusing aux avoids a new allocation.

EstimateRedBlueChunk now takes the aux pointer, so every caller has to pass it. Any non-AVX2 path of that function also needs a look, to check it still builds and either ignores aux or uses it the same way. Order matters: the weight planes must be written after the target-site pass and before the green-site pass, and over the whole area the green sites read, including the apron border. A test should check that the pass gives the same output as before, bit for bit if possible, including chunk edges and partial chunks where w or h is small.